The system-manager tests leave two behaviours of `updateSystem` unpinned. Redrawing an existing system with a longer path while the host has not installed the system-ID filing hook or the undo-report hook is untested. Nothing checks that the manager grows the same system without calling those hooks. Turning a path drawn from its far end is also untested against changing the caller's own chains. Both need tests so a regression in either shows up. This file also builds connector chains with its own private helper, while similar test code probably needs the same thing. One shared way of building chains is wanted.

This test file has a local `Chain` helper. It default-constructs a `ConnectorIDChain`, assigns a list of `Ids` to it and returns it. Every call to `updateSystem` and `AddSystem` here builds its chains that way. The shared test support namespace `tessaron_test` already gives `MakeList`, `FakeHost` and `MEPHooks`. Chain building probably belongs beside them as a `MakeChain` helper, so other MEP test files need not copy the same three lines. I'm moving the file onto that shared helper and dropping the local one. That also makes the `ConnectorIDChain` using-declaration unused here, so it goes. I still need to confirm the shared helper exists with a matching signature that takes `Ids`. The longer name pushes several `updateSystem` calls past the line limit, so those calls need re-wrapping, but none of the chain contents change.

The first real gap is in `DrawnPathMakesANewSystem`. That test draws a path from the air handler at `Id(1, 0)` and checks that a new system is made, filed on items 2 and 3, and reported for undo. It never checks what happens when the host has left `_fnSetMEPSystemID` and `_fnReportSystemManagerUndo` unset. A host can run without them, and then the manager must skip those calls instead of dereferencing null. It should also still grow the system the caller passed in rather than make a second one.

To cover that, I add a second draw to the same test. I null both hooks, reset `FakeHost`, and keep the current `system` pointer. Then I call `updateSystem` again from the same start with a chain that carries on through `Id(3, 1)` to `Id(4, 0)`. The test should check four things. The returned system is the same object. The manager still holds exactly one system. `getExclusiveMemberItems()` is now exactly {2, 3, 4}. `Stamping()` is empty. An empty stamping list is the real proof that no filing or undo call was made. I'm reusing the existing test because its state, with one system already built and filed, is exactly the set-up this case needs. One thing needs a look: other tests set these static hook pointers, so the fixture or `MEPHooks` must reinstall them before each test. Otherwise nulling them here would leak into later tests.

The second gap is in `PathDrawnFromItsFarEndIsTurned`. The manager reverses a chain that ends at a base connector, so the kept system reads from the equipment outward. The test only checks the resulting connectors and `startsAtBase`. If the reversal happened in place on the caller's container, callers reusing their chains would see them flipped. The chains are an unnamed temporary at the call site, so the test has no way to look at them afterwards. So I bind the chains to a named const, pass it in, and afterwards check that `chains[0].getIDs().front()` is still `Id(3, 0)`.

The rejection tests and the test for equipment that is gone only need the helper swap. Their expectations stay the same.

To sum up what the tests pin down: a redraw reuses the existing system when the hooks are null, with the exact member set and no host calls; and turning a chain leaves the caller's input untouched.